Melodeck's update check does nothing today: asking for it neither looks for a newer version nor offers one. It should ask the vendor's service for the latest version, download the installer, confirm the installer is signed by the publisher, start it, and then close the program. The product page address should be known too. All of this has to be testable without touching the network or ending the test process.

Right now TMainForm::DoUpdateCheck is an empty stub, and TShellOptions only carries the debug and tray-start settings, addresses, the data and program folders, an online query and a window-created hook. There is nothing the shell could call to query, fetch or run an update. The real work needs WinINet-based APILoad and DownloadFile, a publisher signature check and ShellExecuteExW. I could call those straight from the form, but then a test of the check would hit the network and could launch an installer. So I'm putting the outside world behind a small group of std::function members, Query, Download, Verify and StartInstaller, held in the options next to IsOnline. MachineUpdateService wires in the real ones, and tests can pass their own. Ending the process goes behind EndProcess for the same reason, since the machine version calls ExitProcess(0) and a test must not.

The contracts need to be exact. Query throws on any failure rather than returning a sentinel. StartInstaller returns false when the installer did not start, so the form can stay open instead of exiting. The real DoUpdateCheck has to live elsewhere now. Tests should pin down that a query failure, a failed download, a failed Verify or a failed start each leave EndProcess uncalled, and that only the full success path calls it.